After a CSV export or import, the status line and the import summary name the layout by its full title inside parentheses after the file name. The result reads cluttered and is hard to take in at a glance. The layout should instead be named by a short title, set apart by a comma (the Japanese comma in the Japanese text), so the message stays compact and readable in both languages.

Right now mnuExport_Click builds the status text as the file name followed by CsvLayoutTitle(layout) in parentheses. mnuImport_Click does the same for its summary, with the name followed by CsvLayoutTitle(result.layout) in parentheses before the taken, changed and refused counts. The full layout title is probably meant for places like a chooser or a heading. Inside parentheses in a single status line it makes the message long and awkward to read. I want a short form of the layout name for these inline messages, and I'll keep CsvLayoutTitle for wherever it is used elsewhere. So I'm adding CsvLayoutShortTitle next to it, and the short names need to exist for every layout in both languages.

I'll also swap the parentheses for a separator: ", " in English and "、" in Japanese. I have to change both UiText strings in each call together so the two languages stay in step. The %1 and %2 placeholders and the argument order stay the same, so the later .arg calls for the counts still line up. A test should check that every layout value has a short title that is non-empty and different from the others. It should also check that the export status text and the import summary contain the file name, then the separator, then the short title, in each language.